The screenshot run only captures each sidebar section plus onboarding, the Full Disk Access banner, Smart Care after a run and a Quick Boost, and the menu-bar panel. Many screens a reviewer needs are never captured: the System Junk list opened up, its clean confirmation, Undo & History with a session and its log tab, both settings tabs, and the Uninstaller's removal plan and result sheet. The run should reach these the way a user would and save a picture of each. Every picture must still be checked as present and not one flat colour, so a broken screen fails the run.

Right now main opens every sidebar item and grabs the window, then does the onboarding sheet, the banner, Smart Care and the menu-bar panel inline, with a local save lambda. Buttons are found by buttonNamed, which looks only at QPushButton children that are visible, and the results are dereferenced straight away, so a button that is missing or renamed crashes the run instead of reporting. The check step pairs every name with an expected size, 1280 x 800 for the window shots, 640 x 720 for the sheet and a width-only rule for the menu-bar panel.

The new pictures come from dialogs and windows that each have their own size: a QMessageBox confirmation, the result sheet, the settings window. A fixed size table does not fit them, so I will split check into two loops. Sidebar sections keep the strict 1280 x 800 test. Everything else goes in one list of names and must only exist and not be flat, and a failure there counts as a problem. The menu-bar width check moves to the point of capture, where I can compare panel.width() to MenuBarView::panelWidth before saving. The summary count becomes the sidebar count plus the list's size.

For structure I will pull the walks into functions grouped as a user would reach them: onboarding pictures, the Uninstaller pictures, the cleanup, history and settings walk, then Smart Care. Onboarding must come first after the sections because it depends on the home being fresh. save becomes a free function that also copes with a null widget, and buttonShowing replaces buttonNamed: it searches QAbstractButton, so tool buttons and dialog buttons count, uses isVisibleTo(root) so buttons inside a sheet are found relative to it, and returns null, which callers test before clicking. Each walk returns false on failure, printing what went wrong except when the menu-bar panel's width is off, and main adds which walk failed.

settle today waits only for ops and category scans. The Uninstaller's app listing, the update check and an uninstall run all load in the background, so it should also wait on appsLoading, updatesLoading and uninstalling, under the same 60-second cap. Picking Foo's plan needs its own wait until selectedApp is set and loadingPlan has finished, since the plan is loaded per selection.

The result sheet is only interesting if it shows both lists and the retry, which takes a failed item. I will find the plan item whose path contains "/Preferences/", install UninstallService test seams whose safety hook blocks that one path with "Another program holds it open", click Uninstall, and reset the seams straight after, then accept the sheet so later walks are not covered by it. For System Junk I expand every top-level result row before the grab, click Clean and save the CleanupScreen's confirmation; if none appears I print how many items were selected, since an empty selection is the likely cause. Accepting it leaves a session for Undo & History, where I expand the first session and then switch to the log with setTab(1). Settings opens through the "Settings…" menu action, and both tabs are saved.

These hooks — results, list, confirmation, sessionsList, setTab, tabs, appList, plan, resultSheet — need to exist as accessors on the screens; that still needs a look. The run itself is the test: it should fail with a clear message when a screen, button or sheet is missing, and the check should reject missing or flat pictures and wrongly sized section shots.